Writing a language file from the running windows currently captures labels whose text the program sets at run time. In the bitmap adjustment dialog this is the current-profile label, which shows "None" or a profile name. Applying such a file puts stale values back into those labels. Language files should hold only real interface captions, so that writing a file and applying it again never changes what these labels report.

The profiles tab builds m_profileLabel as a plain QLabel that starts at "None" and is renamed LabelCurrentProfile. To the language writer it looks like any caption, so its current content probably goes into the file and comes back when the file is applied. Other windows have the same kind of label: the subtitle count, the skip note and the format label in the subtitles window, and value labels and the ratio panel in the main window. Each of them is being wrapped with core::ui::runTimeText from named_widget.h. I'll do the same here and not give the writer a list of excluded object names. The wrapper returns the label, so the assignment and setObjectName keep working, and the mark stays with the widget.

Tests should write a master file from the open windows and check that LabelCurrentProfile has no key in it. They should also check that applying the file leaves the label showing whatever it held beforehand, for example a loaded profile name.